The vault benchmarks skew their own game-thread timings. While a command is waiting for its outcome, the check for whether the outcome has arrived runs on the game thread between frames. Several of these checks build the player's entire inventory just to learn how many items it holds. With a large inventory, that keeps the core busy for about a millisecond every frame, and the cost lands in the numbers we report. The waits should be able to learn how many items the player holds without building the items themselves, so the measurements reflect only the game's own work.

Command types a line and then runs the game's frames, one per millisecond, until seen() returns true. It throws if no outcome arrives in time. seen() is called between frames on the game thread. For /savevault the predicate is that player.Inventory() is empty. For /loadvault it compares Inventory().size() against the number expected back. The timeout message also reports Inventory().size(). Each of these calls probably materialises every item together with its bytes, and that happens only to take a count. When the inventory holds many items of itemBytes each, that work happens every millisecond on the core being measured, so the save and load timings partly measure the benchmark instead of the game.

The fix is to ask the simulated player for a count only. I plan to give Sim::Player a cheap ItemCount() that reports how many items it holds without building them, and to use it in every seen() predicate and in the timeout diagnostic. One option would be to cache the inventory or poll it less often. Caching risks returning stale counts, and polling less often would coarsen the timing resolution, so I reject both. A count-only accessor is the direct answer to the question the predicates are asking. ItemCount() needs to be added to Sim::Player in its own file, and it probably has to read the same state as Inventory() so the two always agree.

Some calls stay as they are. In MeasureStoreThreadDark, player.Inventory().size() is assigned to held after the save and any top-up. That happens once, outside any frame loop, so it does not land in a timed frame. The static_cast<int> in the load predicate remains, because ItemCount() probably returns an unsigned size. The empty() check becomes ItemCount() == 0. I am also extending the comment above Command to explain why seen() must stay cheap, so the next person writing a predicate does not bring the cost back.

A test should check that ItemCount() matches Inventory().size() after items are given, saved away and loaded back, including the empty case and the case capped at kLoadLimit. That way the predicates end at exactly the same moments as before.